The hero visibility checker hard-codes numbers that the game already defines elsewhere. Examples are the 640×480 screen, the four facings, the 48-pixel hero sprite, and the 22999 starting value for the lowest depth. It also has its own way of picking the hero's current animation frame. If the game's screen size, sprite size, facing count or depth range ever changes, this code will quietly measure something different from what the game draws. The checker should take all of these from the game's own definitions and pick frames the same way the renderer does, so it stays in step.

This file builds a table of hero frames. Its size is 2 × 4 × SPRITE_FRAMES, and the facing index is worked out with a literal % 4. Frame paths use the same hard-coded 4 to index into "udlr". hero_seen() sizes the hero as (int)(48 * player_sprite_scale) and reads sprite_frames directly, using (int)player_anim_frame % SPRITE_FRAMES. set_up_shipped_view() calls set_screen_globals(640, 480), and end_view_check() resets depth_low to 22999.

Each of these repeats a fact the renderer owns. The renderer's hero path uses sprite_size(48, ...) and a character_frame helper. That helper bounds-checks character, action and facing and clamps the clock through trunc_to_range before taking the modulo. A negative or huge player_anim_frame therefore behaves differently here than in the game. The cover meter in another file keeps private copies of sprite_size and a frame picker too.

My plan is to make the renderer's sprite_size and character_frame non-static and use them here, with a named hero drawn size instead of 48. I'll replace 4 with SPRITE_FACINGS, 640×480 with GAME_WIDTH and GAME_HEIGHT, and 22999 with DEPTH_BUCKETS - 1. Keeping local copies would be smaller, but they are exactly what drifts. The cover meter should drop its duplicates the same way. Its opacity rule duplicates the renderer's transparency and seal logic, so that moves into one shared triangle_opacity. The render tests and the headless test setup also hard-code 640×480, 16-bit depth and 22999, so they switch to the same names.

One edge case: character_frame can return null, and hero_seen() passes the frame straight to stretch_sprite. The hero's indices should be in range in this setting, but that still needs a look. Swapping 22999 for DEPTH_BUCKETS - 1 assumes the two are equal today. set_up_shipped_view() already sets depth_range to DEPTH_BUCKETS - 1, which suggests they are, but I should confirm it. Likewise GAME_WIDTH and GAME_HEIGHT are probably 640 and 480.

Tests should pin down that behaviour stays the same. hero_slot and frame_path must still name every stand and walk file for all four "udlr" facings. The hero's footprint size must match what draw_sprite_slot draws at the same scale. After end_view_check, depth_low must equal the value the render tests start from.